Pressing cue keys or picking menu items in quick succession can freeze the draw window. When a new music cue is requested while the previous one is still loading, Qt's GStreamer-backed media player sometimes deadlocks, and the stage stops responding. This has to stop happening, because during a live draw the operator cannot afford a frozen screen. Rapid requests should leave the player alone until it has finished loading. The most recent cue requested should then be the one that plays. A stop requested during loading must still take effect, and closing the window while music loads must not hang.

Right now PlayCue replaces the player's source whenever the cue's file differs from the current one. It then always calls setPosition(0), and calls play() when a sound device exists. StopMusic calls stop() unconditionally, and the destructor stops the player too. Nothing checks mediaStatus(). When keys arrive quickly, a second setSource, seek or stop can land while GStreamer is still setting up the decoder for the first source. That is the window in which it can deadlock. So while the status is LoadingMedia I should not touch the player at all.

My plan is to remember the latest request in a pending cue and replay it from the mediaStatusChanged handler once the status leaves LoadingMedia. The handler already exists for EndOfMedia. A pending cue takes precedence there; otherwise EndOfMedia still calls MediaPlayer1Notify. For StopMusic during loading, I'll clear any pending cue, pause at once so nothing starts audibly, and set a flag that turns into a real stop() once loading ends. A later PlayCue clears that flag, so the last request wins either way. I'd rather queue than debounce with a timer, because queuing is tied to the actual loading state. While I'm in there, I'll call setPosition(0) only when the source stays the same, since a new source starts at its beginning anyway. That is one less seek into a fresh pipeline. The destructor should skip stop() while loading and let the player's own teardown handle it.

The test should fetch the player by its object name MediaPlayer1 and wait until it is idle. It then runs repeated bursts of three PlayCue calls. After the first call the player must be LoadingMedia, and the source must still be the first cue's after the other two calls. Eventually the source must become the last cue requested. Finally, a Roll followed by StopMusic should end with Roll's source and StoppedState.